The upgrade command tests check the firmware list in a clumsy way. The recording front end keeps only the most recent list plus a separate counter, and each test has to rebuild the file names through a fixture helper and then compare the count as well. I want the recorder to capture the names from every list shown, so that one comparison says exactly what the user saw across all calls, and the tests read more simply.

At present `RecordingFrontEnd::ShowFirmwareList` copies the shown `FirmwareList` into `list`, overwriting any earlier one, and bumps `lists`. The test fixture's `ListedNames()` joins `row.name + " "` over `frontEnd_->list.rows`. The refusal test then asserts both that `lists` is 1 when the expected rows string is non-empty (0 otherwise) and that `ListedNames()` matches. The restart test compares `ListedNames()` with "b.hex ". Two assertions and a helper do the work of one, and a second list is only caught by the counter.

I'll have the recorder append each row's name plus a space to a `listed` string on every call and drop both `list` and `lists`. Because names accumulate, a list shown twice would show up as repeated names, so comparing `listed` with the expected string covers both the content and the one-list check for non-empty cases. `ListedNames()` then goes away, and both tests compare `frontEnd_->listed` directly. One difference worth checking: a list with no rows adds nothing to the string. The refusal cases that expect an empty string probably never show a list, but I should confirm that. `listBlocked` and `pollingDuringList` are still recorded as before. Any other test that uses `list` or `lists` also needs a look.